Today each tracer owns a full private copy of the room, view and sphere state. The window has to load the scene into every tracer separately, and rendering writes its points into a member of the tracer. We want one read-only description of the traced scene that the tracers share. Each tracer should keep only what changes per frame, such as the eye and the sphere centres. A render should then be a const call that returns its points. The shared state would also make cached views easier to reason about.

Right now SceneTracer inherits a large amount of room state. Render clears plotted.own and then calls RenderRows, which goes through TraceRowsBatched. MoveSpheres reads and writes sphereCentres and sphereCount directly on the tracer. The window calls SetUpView, SetRoom and LoadScene on two tracers, so the same scene is built twice. The tests also reach into public fields like top and planePoints. Because the render writes into tracer members, a frame can't be produced from a const tracer, and the state it depended on is scattered.

My plan is to give SceneTracer a shared pointer to an immutable RoomSetUp, set through SetUp. SetUp copies the sphere count and each FirstCentre into a ViewInputs value. Render becomes const and returns TraceView(*setUp, inputs). Inputs(kind) returns a copy of inputs stamped with the requested kind, so callers can key kept views by exactly what the picture depends on. MoveSpheres now transforms inputs.sphereCentres. Sharing one set-up is cheaper and keeps both tracers consistent, which per-tracer copies would not. Calling Render before SetUp would dereference a null pointer, so the window must always set up first.

The same change has to reach EnvSceneTracer, which now receives it through SetUp. The window also needs it, and its SetUpFromScene now builds the set-up with make_shared. The tests have to move to the accessors. They should pin down that a set-up gives the same extents, pixel rays and column table as before. They should also check that moving the spheres changes only the inputs and never the shared set-up.